The run loop cannot yet support what Foundation timers and the main dispatch queue need. A timer lives in exactly one mode, so adding it to a second mode is impossible. Its fire date cannot be read or moved after it is scheduled. There is no separate main-queue stream that follows mode rules apart from plain performed blocks. A thread's loop also dies with its thread, so another thread that still refers to it, for example to remove a source, is left with a dangling reference. These gaps need closing so NSTimer and main-queue behaviour match the platform.

Today `RunLoop::main()` builds a bare `RunLoop` with `new` and leaks it on purpose, so it survives static destruction. `current()` on any other thread keeps its loop in a `thread_local std::unique_ptr`, so the loop is destroyed the moment its thread exits. Each `Impl::Source` carries a single `mode` string. `currentMode()` reads `frames.back()->mode` directly. Timers can be added and removed, but nothing reads or changes their fire time once scheduled. `perform` pushes onto one `performed` deque, and no other queue exists.

The lifetime problem is the one most likely to crash. A timer or source scheduled on a worker's loop may be invalidated from another thread after the worker has gone. That caller has to reach the loop safely, or find out that it is gone. I am moving both kinds of loop under `shared_ptr` ownership. The thread's own `thread_local shared_ptr` stays the normal owner. Others get a `weak_ptr` from `currentReference()`, lock it, and can keep the loop alive just long enough to remove their source. For that to work, `weak_from_this` needs `RunLoop` to derive from `enable_shared_from_this`, which is a header change, and every loop has to be created straight into a `shared_ptr`. That includes main: I heap-allocate a `shared_ptr<RunLoop>` and leak it, which keeps the existing "never destroyed at exit" guarantee while still giving main a weak reference. Making the loop refcounted everywhere and dropping the thread-local owner would tie its lifetime to whoever happens to hold it last, which is worse.

For timers, I turn `mode` into a `modes` vector. A descriptor keeps one entry and a timer may gain more through `addTimerMode`. That call ignores unknown ids, non-timers and modes the timer already has. The timer then gets one heap entry per mode, all sharing one `order`, so firing it from any heap re-arms it and retires the rest. While its callback runs, it gets no new heap entry. `setFireTime` reschedules a timer that is not running. When the timer's own callback calls it, `fireTimeSet` is set instead so that returning from the callback does not overwrite the new time with `interval`. `fireTime` returns NaN for anything that is not a live timer. Both mutators wake the loop only when called from another thread. With the timer logic living here, the NSTimer class registration and its helpers come out of the CF layer and will need to exist wherever NSTimer is rebuilt on these primitives.

The main queue gets its own deque, separate from `performed`, and `iterate` drains it by mode. `submitToMainQueue` fails loudly on any loop that is not main.

`pushMode`/`popMode` let a run in the default mode serve another mode, such as a tracking mode. They must be called on the loop's own thread, and pushing `kCommonModes` is refused because it is a set of modes, not one mode. `currentMode()` now goes through `modeOf` under the lock. `iterate` copies the served mode once per iteration, because the pushed stack may change during callbacks. Each iteration also gets an `AutoreleasePool`, so objects autoreleased by callbacks do not pile up.

Tests should pin down several things. A timer in two modes fires once per fire time whichever mode runs. A repeating timer that moves its own fire time in its callback keeps that time. `fireTime` on a removed id is NaN. A worker thread can exit while another thread holds a weak reference, and the later removal either works or finds nothing. Main-queue blocks run under the modes intended for them and not under others, which probably still needs checking against `runMainQueueBlocks`. `pushMode` changes `currentMode()` during a default-mode run and is refused for common modes and from other threads.